The host command-line tests keep their own fixture for running the host binary. The fixture creates a temporary groups directory, runs the binary with a fixed clock, and captures its output and exit code. All of it lives inside one test file, so any other test that wants to drive the host binary the same way would have to copy it. I want this fixture shared, so every host CLI test sets up, runs and cleans up in the same way.

Right now the anonymous namespace in this test file defines CommandRun, which holds an exit code and the captured output, and a HostCli gtest fixture. SetUp makes a randomly named directory under the temp path, and TearDown removes it. run() builds a shell command from an optional wrapper, PURRCAST_HOST_BINARY, --groups with that directory, and --now 1765000000. Standard error is sent to /dev/null unless withErrors merges it into stdout. The command runs through popen, stdout is read in 4096-byte chunks, and pclose's status is decoded with WIFEXITED/WEXITSTATUS. Because it is all local, a second test file would need a copy of it.

I'll move the fixture into a header, tests/host/host_cli.h, under purrcast::testing. This file then includes it and pulls CommandRun and HostCli in with using-declarations, so the existing TEST_F bodies keep compiling unchanged. The array and cstdio includes go with the code. The wait and unistd headers stay for now, though they may no longer be needed; that's worth checking. The header has to carry everything run() depends on: popen, the wait macros, random_device, filesystem, and the PURRCAST_HOST_BINARY definition, which probably means the build target's defines and dependencies must reach whatever includes it. Behaviour should not change, so the existing catalogue and other CLI tests are the check that the shared fixture still passes the same arguments and still returns the same output and exit codes.